Several sign-in test files each hand-write the text of the login-attempt stores (login_attempts.json and login_attempts_ip.json) in the layout the store writes, and the copies drift. The lockout attack tests now need stores holding several account records, with the same byte layout. Both files should build expected store text one way, so a layout change is fixed in one place.

This file defines its own Rec record and attempts_json, which renders login_attempts.json with four-space indents, the count, strikes, locked_until and last_ts fields, and "{}" for an empty store. It also defines Hit and budget_json for login_attempts_ip.json, which renders "[]" for an empty list. The lockout attack test hand-rolls the same layout in one_record for a single record. Its new spelling cases compare stores holding both "acc_Bob" and "acc_bob". They need attempts_json with more than one record, and "{}" after a success. Copying the helper a third time, or widening one_record, would give yet another version of the format.

So I take these four definitions out of this file and move them unchanged, probably into the shared tarn::test support that both files already use. The names and field order stay as they are, so the brace-initialised calls keep working, and so does hits() here, which still builds a vector of Hit. one_record becomes a one-line call to attempts_json. I need to check that the shared header is included in both files and that nothing else defines these names. The existing expectations act as the check: they should pass unchanged, which shows the output is byte-for-byte the same, empty forms included.